The benchmark table has two blind spots. Our build time includes time spent in the host's own node functions, which hand over an id and input and output schemas for each node. The baseline never runs that code, so the table cannot show how much of the build gap is really ours. Our traversal and ordering can also reuse an order kept from the previous call, while the baseline orders afresh every run. I want the table to show the host's share of the build, and to time our traversal and ordering right after a structural edit so the comparison is fair. The new rows should only report, not count towards any target.

At present the table prints Build with a target of at most twice the baseline, then Traverse against the baseline, then OrderRow, Copy and the rest. Each row goes through Row with a target and a verdict. Two things are missing. The build row mixes our library's cost with the host's node-function calls. The traverse and order rows may be timing a cached order. The measuring side will register a SchemaCalls figure, which times GetId and the two schema getters over all functions. It will also register a TraverseAfterEdit figure, and it will redo TopologicalOrder, with an unlink and relink of the shape's first link before each timed run and outside the stopwatch.

In the table I don't want these rows to pass through Row. That would give them a target and feed the met and missed counts. Instead I will write them directly with Line and put "report" in the target column. SchemaCallsRow shows our figure, leaves the baseline column as "-" because the baseline makes no such calls, and shows the ratio against the baseline's Build. That ratio tells us how far below the baseline our own part would have to go. TraverseAfterEditRow compares against the baseline's plain Traverse. The baseline orders afresh every time, so its plain run already is a run after an edit. I will put each row right after the row it qualifies. The header text in PrintTable has to explain the relink, what SchemaCalls covers, and that "report" rows count towards no target.

One edge case: a shape with no edges has no link to relink. Nothing gets registered there, so those figures are missing. I still need to check that Get and Format render a missing value as empty, and that Ratio copes with it. A test should check that rows marked "report" leave the met and missed totals unchanged, and that an edgeless graph prints without failing.